The process-test harness can only send an engine a bare command string on its UDP port. The viewer does more than that. It sends each command to both the front and rear engines with the same send moment attached. It also waits until an engine has bound its port before sending that engine its first commands. Tests that check whether two engines stay in step cannot reproduce any of this today. They also cannot hold an engine still, as a busy machine would, and then let it run again. The harness needs to do all of these things the way the viewer does.

Today the harness has `sendCommand`, which writes the text to 127.0.0.1 on the given port, and a process wrapper that can wait for exit and kill the process. Nothing else exists. A two-engine test therefore sends a command to 4444 and then to 5555 as two separate plain datagrams. Whatever time passes between the two sends, or between a send and the engine reading it, is invisible to the engines. The engine-side work elsewhere moves pacing onto a play clock and handles commands that are read long after they were sent. To test that, the harness has to send what the viewer sends: the command text, a NUL, and the sender's tick count, with one tick value shared by both engines.

The tick has to match the engines' own tick count. I take CLOCK_MONOTONIC in milliseconds and cut it to 32 bits. Because of the truncation it wraps, so any comparison has to use unsigned differences, as `waitUntil` in the in-process test already does. I keep `stamped` separate from the sending so a test can build a datagram with a stale or chosen tick. `sendToBoth` takes a single `tickMs()` reading and sends to 4444 first, then to 5555, as the viewer does. I leave plain `sendCommand` in place, because the single-engine tests still use it.

For "wait until the engine is listening", I could watch for a first report on 7777 or 9999. That ties the wait to engine behaviour, though, and the viewer waits on the port itself. So I read /proc/net/udp, take the second field (the local address), and compare the part from the colon onward with the port in four-digit upper-case hex. This only covers IPv4 sockets, which matches the loopback sends. `waitPortBound` polls every 5 ms until a deadline on the existing `Clock`.

Holding a process uses SIGSTOP, and SIGCONT lets it go on. Both are guarded on `pid_ > 0` and `!exited_`, like `kill`. One open question is whether `kill()` on a stopped process still reaps it cleanly; that needs checking. The tests should pin down the following. With the rear engine held while a pause, seek and resume are sent to both, the rear engine should, after release, show the same picture as the front at the same moment. A single screen grab covering both windows is enough to compare them.